Today, running the program with "--terminate" and a process ID ends whatever process has that ID, as long as it can be opened for termination. The errand exists so that one copy of the program can end another copy, so it should refuse to end any process that is not running this same program. It also leaves the opened handle open.

Right now endAsked opens the target with PROCESS_TERMINATE only and calls TerminateProcess straight away. Nothing checks what the target is, so any ID passed on the command line ends that process if the caller has the rights. The handle is never closed either. That hardly matters in a process that returns right away, but it is sloppy. What I want is for the errand to end only copies of this program, because that is all it is for. The header comment needs to say so too.

I plan to compare program image paths. I open the target with PROCESS_QUERY_LIMITED_INFORMATION as well as terminate, read both full image names with QueryFullProcessImageNameW, compare them case-insensitively with _wcsicmp, and terminate only on a match. If my own name cannot be read, the result is empty and I refuse, so that an empty-to-empty match never succeeds. The buffer is MAX_PATH, so a longer path probably fails to read and counts as "no". The handle gets closed on every path after a successful open. A test should check that a foreign process ID returns 1 and survives, that a second copy of the program is ended with 0, and that a bad ID still returns 1.